The help window no longer matches how transfers behave. It still says the window cannot be closed while an exchange runs. It says nothing about the progress bar, the time left, Cancel and Escape, what cancelling leaves on disk, Enter in the function field, or status letters that have no message of their own. Under code N it does not explain the extra line telling that the device has gone. The help text should describe all of this so operators understand what they see.

HelpWindow::helpText builds the operator's help as one HTML string. The paragraph after the list of functions claims that the window cannot be closed while an exchange runs. That is now wrong. During a wait that expects more than a status reply the transfer dialog shows a progress bar and a Cancel button next to the status line. The exchange's cancel() ends the wait at once, closes the link and saves nothing, and an existing file stays as it was. Closing the window mid-transfer asks first. setStatusTextWith puts an argument into the status text, so a letter without its own message, for example (A), now shows there. showOutcomeBox can also add a cause line such as the device having gone.

I am only editing the text. A new paragraph describes the bar (bytes, percent, time left), Cancel or Escape, the close question and Enter starting the chosen function. I swap the false closing sentence for the note about bare letters. I extend the 'N' row's explanation through failureRow to cover the cause line, meaning the adapter was unplugged. A test could check that helpText mentions Cancel and Escape and no longer contains the sentence about not closing.